The server address parser accepts ports that are not plain decimal numbers. Depending on what the number parser tolerates, something like a leading plus sign probably gets through today. A port should be only one to five ASCII digits, between 1 and 65535, so anything else is cleanly rejected rather than half-accepted.

Right now ParseServerAddress hands the port text to ParseDecimal<int>. It then patches the result with separate checks: it rejects a leading '-' and any text that Trim would change. That is a blacklist of forms I happen to know about. Anything else ParseDecimal tolerates, probably a '+' sign, still passes. Very long runs of leading zeros also go straight to the integer parser. I would rather state what a port is than list what it is not. The text must be non-empty, at most 5 characters, and every character an ASCII digit from '0' to '9'. Only then do I call ParseDecimal. The existing range check against 1 and the uint16_t maximum stays, and that is what rejects "0" and "65536".

The whitespace and minus checks become redundant, so I drop them. Five characters still allows "00080", which is fine. Tests should cover "+80", " 80", "80 ", "-1", the empty port, "0", "65535", "65536", and a six-digit value with leading zeros, which should now fail.